The fallback regex matcher can grow its per-list store of group positions without bound on some patterns and inputs. Memory climbs before the work budget notices. That happens especially when there are few or no group slots, because pushing a thread then costs nothing. I want such matches to fail with the usual "pattern too complex to match" limit error instead of exhausting memory.

When the matcher adds a thread to a list in the default case, it pushes `job.pc` and appends a copy of `working_` (`slots_` entries) onto `slots`. It then charges `work_ += slots_ / 8`. With fewer than eight slots that charge is zero, so pushes are free and the work limit never trips. Nothing caps how large `slots` can get either. I am adding a hard cap on the total group positions one list may hold. If `slots.size() + slots_` would exceed the cap, the match throws the same `RegExpLimit` message as the budget, through a small shared `tooComplex()` helper that `WorkBudget::spend` also uses. The charge becomes `1 + slots_ / 8`, so every push costs something and is counted before it happens.

I chose a size cap rather than only raising the work charge because memory should be bounded directly, whatever the budget is set to. A test should check that ordinary patterns still match exactly as before, and that a blow-up case raises the limit error. The differential test now reads an optional seed from the environment, so I can try several random series against the exact matcher.